Reading a folder blocks the whole window. If a folder is slow or never answers, such as a hung mount, the panel freezes until the read ends and nothing can be done. Reads should keep the window responsive. After a short delay the panel should show that it is reading. Esc should give the read up and leave the old list and path as they were. A folder that answers quickly should show exactly as it does now.

Today the panel's read calls the listing code directly on the GUI thread, so a folder that hangs freezes the event loop. The fix is to do the listing on a detached worker while the GUI thread waits in a nested event loop. But the panel's existing path from OpenList down to the browser calls listFolder itself, and I don't want to rewrite that chain. So in this header I add a scoped OfferedListing. The worker's result is handed to the next matching listFolder on the creating thread: same host folder, same facts, taken once. It stacks through a previous pointer so nested offers behave. That keeps the rest of the reading code unchanged, instead of threading entries through every caller. The offer needs to match on the facts, so a different kind of listing never takes it by mistake.

A test has to hold a read open, so I also add setListingHook. It is called with the host folder at the start of every disk read, on the thread doing the reading. Passing nullptr removes it. The test should pin down several things. While a read hangs, the event loop still runs and the panel reports it is reading. A second read does not start. Esc leaves the folder, the entry count and the cursor where they were. A cancelled drive path keeps its shown path. Once the folder is released, it displays normally.